The level list view tracks whether a parsing-error message still needs showing through a loose flag that has to be kept in step by hand in several places. That is easy to get wrong. The pending-and-redisplay behaviour should belong to the error dialog itself, so the view stays simple and consistent.

Today LevelListView builds _parsingError as a MessageDialog with a constructor argument of true and keeps a separate bool, _parsingErrorPending. ShowParsingError sets the flag and shows the dialog. ShowList shows the dialog again if the flag is still set, and ParsingErrorClosed clears it. The dialog and its "still unacknowledged" state live apart, and three methods each have to touch the flag correctly. That coupling is the real problem.

I'd rather not tidy the flag handling inside the view. I'll move the state into a dedicated ParsingErrorDialog type that offers Report, Restore and Dismiss. ShowParsingError then calls Report, ShowList calls Restore without checking any condition, and ParsingErrorClosed calls Dismiss. The header needs the new include, the member type changes, and _parsingErrorPending goes away, along with its initialiser and that of _parsingError. Restore must do nothing if no error has been reported or the error has already been dismissed. A test should pin down that sequence: report, close, show the list again, and confirm the dialog does not come back. It should also check that a report followed by showing the list, without closing, brings the dialog back.